Several window and control test fixtures each repeat the same setup: make a program folder and a client folder, point the globals at them (with the download folder inside the client folder), and clear the program folder afterwards. That duplication should live in one shared place so the fixtures cannot drift apart.

Right now RaceWindowsTest, LogWindowTest, PassbookWindowTest, MainWindowTest, ControlTest and DownloadWindowTest each derive from ::testing::Test. Each one owns two TempFolder members, program and client. Each SetUp calls SetProgramFolder(program.Path()), sets gstrPatPath to client.Path(), and sets gstrDownPath to client.Path() plus "VQDOWNLOAD". Each TearDown resets SetProgramFolder(QString()). That is identical code in six places. I'll move it into a ClientFolderTest base in TestSupport, with SetUp and TearDown defined out of line in the .cpp. That way only the .cpp needs core/Globals.h, and the header only picks up gtest.

Most fixtures, including RaceWindowsTest, can drop their own SetUp, TearDown and the folder members and just inherit them. Fixtures that need more setup, like ControlTest attaching the host or DownloadWindowTest writing a sample day, must call ClientFolderTest::SetUp() first so the globals are set before their own work runs. Helpers such as MainWindowTest's Ini use program.Path(), so the members have to stay protected. No new test is needed: the existing suites passing unchanged is the check that the behaviour is the same.